In the Ethernet firmware update wizard, once a device is found and the user moves on to the options page, the Cancel button goes away. After an update the wizard stays on that page, so there is no visible way to leave it and Escape does nothing either. The serial wizard already keeps Cancel on its options page. Both wizards should behave the same way: on the address page and on the options page, Cancel stays visible, and a click on it or Escape closes the dialog with a cancel result and starts no job.

The shared page switch in UpdateWizardDialog::setOptionsPageVisible shows the options widgets and hides Btn_Next when the options page comes up. It also sets Btn_Cancel to the opposite of the options page, so Cancel disappears exactly when the options page appears. The serial wizard, TFBootSer, gets around this by turning Cancel back on in its own Btn_NextClick right after showOptionsPage. The Ethernet wizard, TFBootTCP, probably has no such override, so its options page has no Cancel. Escape probably goes through the hidden Cancel button, which is why it does nothing there.

I could copy the serial override into the TCP wizard's Next handler. That would leave a base method that hides Cancel and two subclasses that each undo it, and any later wizard would repeat the bug. The cleaner fix is in the base: Btn_Cancel is always visible, on both pages, with the comment explaining why. Then the serial override is no longer needed and I remove it. Btn_Next still follows the page. The existing test fixture's onOptionsPage helper currently requires Cancel to be hidden, so that check has to flip to require it visible, or every options-page assertion will fail.

The new test runs both ways out, Escape and a Cancel click, on a fresh wizard each time. It scripts a ping reply, types an address, pings, and clicks Next with a real mouse click. It asserts that we are on the options page and moves focus to CB_Firmware so that Escape comes from a child widget rather than the dialog itself. Then it checks that the wizard is hidden, that runModal returns mrCancel, and that no launches were recorded. The test pulls in QTest for the mouse clicks and the key-stroke support header.